Integer handles from the platform layer are turned back into Win32 pointer types with raw reinterpret_cast in every file, including the tray icon code and the tests. We want one shared, named conversion for this, so the casts stop being repeated and stop drawing lint warnings.

Right now TrayWin32::NotifyIcon fills NOTIFYICONDATAW by turning data.window into an HWND and data.icon into an HICON, each with a bare reinterpret_cast. The same pattern is used for HWND, HMENU, HANDLE, HKEY, HMODULE, HDEVNOTIFY and for pointers read back from GetWindowLongPtrW. Each cast is hand-written, so nothing shows that they all mean the same widening of an integer to a pointer. It also means every file draws its own lint warnings. I'll put a small template, AsPointer<T>, in a shared handles header inside namespace win32 and call it at each site.

A local ToHwnd helper in each file would only repeat the cast. The reverse direction, such as FromHwnd and the NotifyHandle result of RegisterDeviceNotificationW, is left alone for now. The tray file needs the include, and two spots change there. Behaviour stays the same. The existing windowing, registry and mutex tests should keep passing. I also need to check that a zero handle still comes out as a null pointer.